The arrival check covers only new arrivals. The correction window also has to check a fix to an arrival that is already recorded. In that case the recorded event and slaughterhouse farm stand, the animal is checked as a correction, and the sex and origin-farm rules are stricter.

Today this arrival checker (its result carries zlyhanie, udalost and stavRegistra) only validates a new arrival. It has no idea of a recorded movement. A correction would therefore re-check the event and slaughterhouse farm that were already accepted. It would also run the new-arrival animal check, which refuses an animal already on an own farm, and a corrected arrival's animal is usually exactly that. I want to let the window turn on a correction mode for a given movement id and keep that id as optional state. The alternative is a second checker class, but that would duplicate most of the rules.

In this mode the animal check should go to KontrolaZvierataOpravy rather than KontrolaZvierata. Its outcome gets copied into the result: the recorded animal, and whether the user entered a different one. The saving code needs the second, because UdajeUlozenia gains zmeneneCislo alongside oprava.

The stricter rules go into kontrolaPovodu and kontrolaPohlavia through an oprava flag. In a correction, code "88" requires the farm of origin, and the sex correction category is checked too.

Tests should pin down three things. Changing the number under the fixed codes, or under "39", is refused. Replacing an animal that has already left the farm is refused. A correction keeps the recorded animal's sex without asking.